When a client prepares a statement together with a parameter declaration such as "@P1 varchar(2),@P2 int" and later executes it, the values arrive by position with no names, so they never bind. Those prepared statements should run with their parameters bound. Clients that ask for a prepared statement's result columns without running it should get them.

Today the server's prepared-statement table maps a handle to the SQL text alone, so the declaration sent at prepare time is lost. When the values later come in unnamed, `execute` binds parameters only where statements name them, and nothing matches. I'll keep the declaration next to the SQL and give the session a static `named` helper. It tokenizes the declaration with `Tsql::words`, splits it with `Tsql::commaList`, and gives each unnamed value the first token of the matching entry. The helper is static because it needs no session state, and the server can call it directly. Values that already have a name stay as they are. Empty entries are skipped. The loop stops at the shorter of the two lists.

I'll also add `describe(sql)` so the metadata path can report columns without executing. I'm dropping the `sessionId` and `transactionDescriptor` accessors, so their callers still need a check. Tests should cover positional naming in order, names already given being kept, and extra values staying unnamed.